The shop's buy list has no test that pins down how it answers the mouse. Other screens (the slot screens, the items and equipment pages, training) are getting tests for exact pointer areas, and the shop should be covered the same way. The test should check that a click on a row moves the cursor there and starts choosing quantities. It should check that the cursor row's plus and minus pictures step the quantity, and that a click just outside any of these areas does nothing. This keeps later layout changes from silently moving the hit areas.

The shop test file already walks a visit by keys: entering with herb, potion and gem, confirming the first tab button, and landing in mode_shop_buy with three items. I want a companion test that drives the same list with the pointer and press(key_mouse1). The areas I mean to pin, as the comment will state, are rows from x 140 up to 479 and y 74 + 30·row up to 103 + 30·row with the end excluded. The cursor row's plus picture is x 380–399 and its minus picture x 360–379. These match the layout the drawing code probably uses, but I still need to check the input handler against them before relying on the numbers.

The edges are the point. A click at y 73 must leave shop.step at shop_step_tab. A click at (479, 162) is the far corner of row 2 and must enter shop_step_quantity with cursor_row 2. Inside the quantity step, a click on another row at (140, 104) must move the cursor to row 1 without leaving the step. Then, at y 114 on that row, I step through plus at 380 and 399, minus at 379 and 360, and finally 400. The quantity of item 1 should read 1, 2, 1, 0, 0. The last 0 shows that x 400 lies past the plus picture.

Clicking the left edge of the plus picture shows 380 is included. Going to 0 and then checking 400 also shows the count does not move outside the pictures. I use SCOPED_TRACE on x so a failing step names itself. No production change should be needed if the handler already uses these bounds. If it doesn't, the test shows where.